Playing a song currently requires the whole application context to be passed in, even though starting playback needs only the platform services and the session. That drags every caller, including SongListWindow and the tests, into depending on the full context. I want song playback, and the windows that start it, to depend on just the pieces they actually use. The aim is smaller dependencies that are easier to test.

Today playCurrent takes the whole AppContext, and PlayerController passes ctx_ to it from playIfInRange, menuPlayPause, randomSong, playLoneSong and startOrResume. SongListWindow holds an AppContext only so it can reach settings, the session, the window navigator, playCurrent and dropOnSongList. I plan to narrow playCurrent to take Services and Session separately. Then SongListWindow can be built from Services, Session and a Navigator, and WindowHub can pass itself as the Navigator. The alternative would be to keep the context and add accessors. That would leave the coupling the context already shows, with windows() reached through it, so I am not doing that.

In PlayerController the edits are mechanical: each call becomes playCurrent(ctx_.services, ctx_.session, n), with the same index argument as before, including qMax<int>(1, …) where it is used. The range guard in playIfInRange and the empty-collection early return in randomSong stay unchanged. Every test helper that calls playCurrent(ctx, n) needs the same update. The tests cover the playback fixtures, tick sleep, main-window ellipsis, Mpris and engine playback, and each should still pass untouched in behaviour. That is the check that narrowing the signature changed nothing about what gets played. SearchWindow and dropOnSongList probably need matching narrowed signatures; I still need to check them.